In the fatigue dialog, entering zero for both Vfmax and Vfmin is not caught when the input is read. The stress ratio Vfmin/Vfmax then has no value, and the user gets a refusal that names no field. The input check should reject this case and name the fields.

Today the input read in GPDFTGM checks two shear conditions. A negative Vfmax is refused. So is a Vfmin whose magnitude exceeds Vfmax, through the check on VM1 and VM2. When both shears are zero they pass, and the problem only shows up in check 3. There the ratio Vfmin/Vfmax comes out not finite and is rejected without saying which field caused it. I want a separate input check that fires only when the earlier two have not already fired and VM2 is not above zero. It should say Vfmax must be greater than 0 and explain that there is no stress ratio when both are zero. Rejecting the case at input ties the message to the fields, instead of leaving the late calculation to report a bare non-finite result.

Each existing test case gives the shear inputs, the material entries, the expected messages and a flag for whether it is refused. I'll add a case with both shears at zero, and pin the exact message with the 错误！ prefix. I also need cases that must still pass. A Vfmax of 0.1 with Vfmin at 0 shows the bound is strictly above zero and nothing higher. A constant shear with Vfmin equal to Vfmax, and a Vfmin below 0 with a smaller magnitude than Vfmax, show the new check does not catch valid cycles.